When the board's chips stop acknowledging a write (for example, the board's supply is off before any probe has noticed), a remote command only gets a bare "-240, Hardware error", or nothing that names the cause. The QUEStionable bit does not go up until later. When the chips answer again, the value the user set does not reach the instrument unless something writes it again. A refused write should be reported at once, naming the chip that refused. The panel should keep the value, and the instrument should be brought in line as soon as the chips are found answering again, with no further user action.

Today these command tests bring the instrument back in an indirect way. They un-silence the chips and then fire a DAC commit through `CB_DAC` so that a fresh write clears the questionable condition. The old comment says as much: the bus's memory of silence outlives the fixture, and only another transaction brings the answer back. So recovery depends on the user, or a script, touching a control. The USB-loss case reports `-240,"Hardware error"` with no reason, and a chip that simply refuses an address byte is probably treated no differently from a lost transfer, or only noticed by a later probe.

The real need is that the failure and the recovery each happen where they belong. The event that made the write should report the failure, and the monitor should handle the recovery. A write that does not land must raise QUEStionable bit 1024 in that same command. The error should say which chip did not acknowledge, in the form "DAC 0 (C0h) did not acknowledge", so that someone reading the SCPI error queue can tell a dead supply from a USB drop. The USB case likewise gains its own text, "a USB transfer to the instrument failed". Recovery belongs to the monitor. When a tick finds the chips answering again, it re-sends the whole panel and not just the last value, so the DAC channel ends up holding what the user typed.

I could instead keep the condition sticky until the next user write, as now, and just enrich the message. That leaves the instrument out of step with the panel for an unbounded time, and it forces tests, and users, to poke a control to clear a hardware status. So the existing tests change to call `MonitorTick()` after the chips come back, and the comments now say the monitor finds the return.

Edge cases need some care. A chip that misses a single transaction, such as an MCP4728 busy with its EEPROM, must still be reported but recover on the next tick. The panel value must be kept as the user set it even though it never reached hardware, so `ANAL:D1?` still answers "1". There must be exactly one error in the queue, followed by no error. Other parts probably change alongside this: the bus layer reporting which address failed, the monitor re-applying the panel, and the connection status tooltip naming the chip.

The new command test pins this down. With the board unpowered, `ANAL:D1 1.0` queues the chip-naming -240 and nothing else. `STAT:QUES:COND?;*STB?` reads "1024;16" straight away, and the query still returns 1. After power comes back and one `MonitorTick()`, the condition reads 0 and DAC 0 channel 3 holds 3.3 × `DacCodeFromVolts(1.0)` / 4096 volts, within 1e-6.